When a table is opened, it deletes every temporary file left beside it, including ones that another process still running on the same machine has just written. One example is a restore that prepares its replacement files before it takes the table. That process then loses a file it is about to rename into place. The next open should still clear temporaries from processes that have ended, but leave alone any belonging to a live process.

Today `Journal::removeLeftovers` walks the directory. Any name that has ".tmp" after one of the table's own file names, and that `temporaryOf` accepts, is queued for deletion. The ".tmp" is followed by the writer's process number, then "_" and a serial, or just the number for a copy. The code never checks whether that writer is still alive. So a restore in another process, or one earlier in this same process, can have its prepared files removed by an open that happens before it takes the table.

I'll read the leading digits after ".tmp" and treat the file as still in use when that process runs here. It counts as running if it is our own pid, if `kill(pid, 0)` succeeds, or if it fails with EPERM, which means the process exists but belongs to someone else. An empty number returns false, and so does one longer than nine digits, so `stol` and the `pid_t` cast stay in range. Only then is the file gone. The nested "tmpA_0.tmpB_1" form is judged by its first number.

Tests that relied on fake pids like 4242 or 77 must change. They should use a number no process has, such as 99999999, and check that files carrying this process's own pid stay. The pack crash walk leaves temporaries under its own pid. It needs an open that completes the journal, then a rename of those files to the dead pid, before it checks that the next open cleans up.